Several source files no longer match the project's formatter under its current line-length setting. Some short expressions are split across lines, and some long ones run past the limit. Reformatting is wanted so a formatter pass produces no changes and reviews are not cluttered by whitespace churn.

In CreateTemporary, the expression that builds the temporary Name is wrapped so that ".part" sits alone on a continuation line, even though the whole statement fits on one line. Elsewhere the opposite happens: in InflateGzip and InflateZip, the error-message returns and assignments run past the limit. In TooLarge, a string concatenation is split even though it fits. The cause is probably a change in the formatter's column limit, or code that was never formatted against it. The fix is to run the formatter over these files rather than edit lines by hand, so every line follows the same rule.

This is purely cosmetic. Name is still built from DirectoryOf(Where.Path), ".pf", the pid, a hyphen, the value of Counter before its increment and ".part". The open flags and the retry loop stay as they are, so no behaviour changes. Other files may still need the same pass. No new unit test is needed; the check that matters is that the formatter reports no further diff and the existing tests still pass.